Indexing a bitmap band into palette indices is slower than it should be on busy drawings. The loop currently tries the last colour found before anything else. That works for long runs of one colour, but drawings where the colour changes often pay a mispredicted branch at every change, and the hash table behind it has enough collisions that probes are not always short. Per-pixel colour lookup should cost about the same whatever the image looks like. Output indices and palette order must not change.

Right now IndexBand hashes each 24-bit colour into a 1024-slot open-addressing table using a multiplicative hash shifted right by 22. In front of that table sits a cache of the last colour and its index. When the pixel matches `last`, the loop reuses `lastIndex`. Otherwise it probes linearly, adds any new colour to the band's palette (bailing out at 256 entries), and updates the cache. The `c != last` branch is predictable only when the drawing has long runs. On a busy image it flips at every colour change, and that misprediction ends up costing more than the probe it saves.

My plan is to drop the last-colour cache and make the table itself the fast path. With only 256 colours at most, growing the table to 4096 slots keeps the load low enough that nearly every colour lands in its home slot. The common case then becomes a single compare, `keys[s] == c`. I'll mark the mismatch branch [[unlikely]] so it stays predictable no matter how often the colour changes. I'm introducing a bit count for the slot size and deriving both the shift and the mask from it, so the hash and the table size can't drift apart. The table grows from 1024 to 4096 keys plus values on the stack, about 20 KB in total, which I think is acceptable.

The behaviour has to stay identical. The linear probe with wraparound through `kSlots - 1` still works because the size remains a power of two. `kEmpty` still can't collide with a masked colour. The 256-colour overflow path is untouched, and palette entries are still appended in first-seen order. A test should check that indices and palette order match for three kinds of image: long runs, rapidly alternating colours, and exactly 256 and 257 distinct colours, so the overflow path is covered.